When Setup cannot finish writing something, the result page only gives a generic line: the copy failed, or one or more shortcuts could not be made. It never says which file failed or why. A failure to write the uninstall entry or the program icons is dropped without a word. If the install folder cannot be created, for example because a parent is a file or the name is too long, Setup wrongly asks whether to overwrite an existing folder. The user should learn exactly which files the system refused to write, with the system's reason, so they can fix the cause.

Today finishInstall calls QDir().mkdir on the chosen folder and reads any false result as "the folder apparently already exists", then asks whether to overwrite. But mkdir also fails when a path component is a regular file or the name is too long. In those cases the overwrite question is wrong, and answering Yes carries on into a copy that cannot work. I want a clear three-way outcome from folder creation: created, already there, or failed with a reason. createInstallFolder returns that, and I put the dialog logic into a prepareInstallFolder helper so finishInstall stays readable. On failure the user sees "The folder … cannot be created:" with the reason, then the existing "No changes have been made…" sentence, and goes back to the InstallTo page without the overwrite question.

The booleans are the second problem. installShippedFiles, createShortcuts and the uninstall entry each collapse to true/false, and writeUninstallEntry returns void, so icon and entry failures disappear. I replace each of them with a list of failures, each pairing a path with a reason. installShippedFiles gives a CopyFailures that reports none(); createShortcuts collects one entry for each shortcut that could not be made. writeUninstallEntry leaves this class for the desktop entries code and returns the failures of both installProgramIcons and the entry itself. Moving it there keeps the wizard free of icon-theme details. createShortcutFile gets an optional QString* reason that it passes on to writeDesktopEntry. That entry writer now goes through makeFolders and writeWholeFile, which probably fill in the reason from errno.

I keep the rule that no entries or shortcuts are written unless the copy is complete, now tested with copy.none(). Launchers for a program that is only partly there would be worse than none. One thing to watch is that a shortcut which fails should not stop the others from being made, which matches the current loop. The start menu folder is still opened when the box is checked and the programs folder is known, whatever happened to the shortcuts.

The result text used to be built inline from two flags. I move that into an installResult function that takes the copy failures, entry failures and shortcut failures and returns the text, the link and whether everything is complete. That makes the wording testable without the wizard and removes the branching from finishInstall. lblNegResult and lblWWW1 are now always set from that result, and btnControls chooses the positive or negative page from result.complete. The web address link should still appear only for copy failures; shortcut failures get no link, as before.

Other parts also need updating. The header needs the new signatures and the removal of the member writeUninstallEntry. Callers of installProgramIcons elsewhere expect a bool and need a look. The uninstaller probably wants the same reporting for files it fails to remove, which is separate but related.

Tests should pin down several things. First, a folder under a plain file and a folder name of 256 characters each produce exactly the "cannot be created" message with "Not a directory" or "File name too long". The wizard should then return to InstallTo, with no wait and no desktop entries written. Second, the existing shortcut-failure test should now end with the reason and the failing path, and the other launchers should still be made. Third, a full disk under the install or data folder, and a read-only applications folder, should each name every unwritten file with its reason and leave no truncated file. Mounting a small disk needs privileges, so those cases should skip when it cannot be done.